The now-playing list sometimes becomes scrollable sideways. When a row's title is long, or after the list has been laid out wider earlier, for example before a resize, the rows keep a width larger than the visible area. The text then runs past the right edge, and a horizontal scroll bar lets the user pan it. Rows should always fit the list's visible width, with long text cut at the edge and no sideways scrolling.

Today the delegate's sizeHint returns the row height from the skin's playlistRowHeight, or 80 when there is no skin or the value is not positive. For the width it returns option.rect.width(). That width comes from whatever rect the view passes in, so it can be stale from an earlier, wider layout. Because the view is set to uniform item sizes, it probably caches the first hint it computes and applies it to every row. If that hint is wider than the current viewport, the content becomes wider than the viewport and the list scrolls horizontally instead of clipping. Deriving the width from the text, or re-querying on resize, would still leave the width tied to something other than the viewport.

I want the hint to carry no real width. Returning a width of 1 keeps the height logic as it is and leaves the row's width to the list, which probably stretches each row across its viewport. paint should then receive a rect of the visible width, so text is cut there. As a belt-and-braces measure, I also turn the horizontal scroll bar off on fTableView, so nothing can pan sideways even if some other width creeps in. The option parameter goes unused, so I drop its name. The include order also gets sorted while I'm there. A test should check that after shrinking the view, rows are no wider than the viewport, no horizontal scroll bar appears, and row height still follows the skin or defaults to 80.